When a client shows a preview that was worked out from a shape, deleting that shape leaves the preview on screen, showing copies of something that no longer exists. The preview should go when its own source shape is deleted, whether by the window or by a client, and an undo should not bring it back. Deleting other shapes, or moving the source, should leave it shown. Letter previews have no source shape, so deletions should leave them in place.

Today a preview stays until its client clears it or until its client, its page or its drawing goes away, as the existing test for that pins down. A preview can name the shape it was worked out from, but nothing in the host watches that shape. Deleting the shape therefore leaves the overlay standing. The host should drop the preview as soon as a deletion on its page includes its source id, and that should hold whichever path the deletion takes through the document, the window's own or a client call. A move of the source should not clear it. The client follows the move, and the other work here has clients listening to the host's shape-change signal and recomputing, so clearing on a move would only cause flicker. An undo that restores the shape should not restore the preview either, because the client recomputes from the shape and the host should not guess at stale copies.

The test uses the window's document directly. It sets a preview with a source, then deletes an unrelated shape and moves the source with setResultIU on PinX, and checks that the preview is still shown. Next it deletes the source and checks that the preview is gone, then undoes, checks that the shape is back with shape() not throwing, and checks that the preview is still absent. Last, a letters preview with source 0 has to survive a later deletion.